The program is gaining a draw journal (抽奖记录.csv) that each landing appends to, plus a way to save files elsewhere. When such a write fails, the operator should get the same plain-words reason the atomic file writer already gives, such as a full disk or a generic "写入失败（…）" with the system's explanation. Today that wording can only be produced inside the atomic writer's own file, so new writers would either show no reason or phrase it differently. Failure messages should read the same wherever a file write goes wrong.

Right now `reasonForErrno` sits in the file's anonymous namespace next to `native` and `randomSuffix`. It turns an errno into operator text: ENOSPC and EDQUOT go to a shared case, other known cases have their own wording, and anything else falls to "写入失败（%1）" filled with `strerror`. `AtomicFileWriter::open`, `write` and `commit` all use it when building `WriteResult::failure`. No code outside this file can reach it.

The journal append and the save-to-a-chosen-place path will fail in the same ways: no space, quota, permission, a folder that cannot be reached. A second copy of the switch somewhere else would slowly drift from this one, and the operator would see two different wordings for one disk problem. So I'll make this function the single public source. I'll close the anonymous namespace just before it and reopen it right after, so `native` and `randomSuffix` stay internal. I'll rename it to `ReasonForErrno` to match the public `WriteFileAtomically` style, and declare it in the header beside that function with a one-line comment. The function body stays as it is.

Inside this file, only the call sites change to the new name. Each one that calls `discard()` already copies errno into a local before `discard()` runs, because `discard()` can overwrite errno. New callers need the same habit: read errno right after the failing call, before any cleanup. I'll keep that in mind when wiring up the journal writer. `write` also reports ENOSPC itself when `::write` returns zero, and that stays the same.

A test should check that `ReasonForErrno(ENOSPC)` and `ReasonForErrno(EDQUOT)` give the same text. It should also check that an errno with no special case gets the "写入失败（" prefix followed by the system message. Last, an atomic write into a read-only folder should still fail with the text `ReasonForErrno` gives for that errno.